When the host's main thread is busy, for example while it loads a map, a client that connects cannot finish joining. The handshake waits for the main thread, so the client stalls or gives up. Joins should be answered promptly no matter what the main thread is doing. The 7-client limit must still hold, and the eighth client must still be refused. The host's own join notifications should still arrive on the main thread, once it resumes handling events. This matters because players otherwise get dropped just for connecting at the wrong moment.

As I understand it, the host only completes a join (assigning the slot, replying to the client, recording the player) when its main thread pumps events. Any long stretch without pumping therefore blocks the client's ConnectToHost. The fix is to let the networking side accept and answer a join itself: pick the slot, enforce the 7-client cap, and send the reply. The join hook that game code sees is still queued for the main thread. Running that hook directly on the network thread would also unblock the client, but it would put game-state callbacks on a foreign thread. So I keep the hooks deferred and only move the handshake.

This splits "joined" into two facts. One is that the slot is taken at the network level. The other is that the main thread has been told. The host needs a thread-safe way to ask the first, which I expose as IsSlotJoined. Slot assignment must stay race-free, because several connections may be accepted on their own threads. The refusal code -10 for the eighth client must stay what it is today. Since each connection queues its own notification, the order of the hooks is no longer guaranteed to follow slot order.

The test starts a host and does not pump it until the end. It then connects seven clients in turn and checks that each gets slot i+1 within 2000 ms. It checks that an eighth client gets -10. Next it polls IsSlotJoined for slots 1 to 7, for up to 3000 ms each, and asserts that host.joined is still empty, so no hook ran early. Finally it pumps until seven joins arrive. It sorts them before comparing against 1 to 7, because the order is not fixed.